The search capture pipeline (clipboard lookups, DDE pokes, text drops) currently needs the whole main-window logic object and its full window port, just to read a few program settings and reach a handful of window actions. That tight coupling makes it hard to test the capture on its own. The capture should depend only on the shared program state and the small set of window actions it really uses.

Right now SearchCapture holds a FormMainCore and a FormMainPort. It reads Templates, UseChromeFrame, LastSearchText, ModalDialogOpen and NewMessagesDone off the form. On a drop it calls form_.ShowPanel(false). It calls restore, bring-to-front and the message checks through the window port. FormMainCore now keeps its settings in a ProgramState it takes by reference, so I can point SearchCapture straight at that state for the fields. For the window actions I want a narrow interface instead of the whole FormMainPort. It needs restoreApplication, bringAllToFront, hasReceivedMessages and showNewMessages, plus showPanel, which covers ShowPanel without the clipboard lookup. The drop path then calls window_.showPanel() rather than reaching into the form. That keeps the capture from depending on FormMainCore at all. The other option, passing the form and only swapping where fields are read, would leave the circular coupling in place.

The behaviour must stay the same. A poke still brings the window forward before the modal check, and still drops its text while a dialog is open. A drop still ends the drag even if something throws. In the test fixture a small adapter forwards showPanel to form.ShowPanel(false) and the rest to the fake port. The tests then assert on state.LastSearchText. They must still pin the call order restore, front, open, and that a dialog keeps "old".